When a recruitment constant process names a category that does not exist, the fatal error only says the category does not exist and asks whether it was defined. Users get no help finding the typo. The error should list or suggest the defined category names, matching how other processes now report missing categories.

Today RecruitmentConstant::DoValidate asks Categories::Instance()->FirstInvalid(category_labels_) for the first unknown label. When it finds one, it raises LOG_FATAL_P("categories") with a fixed sentence: the category does not exist, have you defined it? That leaves the user to hunt through their configuration for the right spelling. Other processes and derived quantities are being moved to a shared helper, ObjectsFinder::NamesNo, which takes a kind name, the missing label and the defined names. I will use the same call here, passing "category", *invalid and Categories::Instance()->category_names(). That keeps the wording the same across the codebase instead of improving this one sentence by hand.

The only other edit is the ObjectsFinder include. The age checks against model->min_age() stay untouched. A test should give an unknown category label, for example a near-miss of a real name. It should check that validation is still fatal under the "categories" parameter and that the message now carries the helper's hint built from the defined category names.